When a sync conflict copy can't be appended because it is not a valid data file or ends early, the app still records it as offered and never asks about it again. Any links it might hold are then quietly abandoned. Such a copy should be offered again on the next check until the user picks Ignore.

Right now CheckConflictCopies records each copy in OfferedConflictCopies before asking. If the user chooses Append and LoadDataFileFrom fails, nothing removes that record, so later checks skip the copy. Choosing Ignore should keep it recorded. A failed append is different, because the user wanted those links and didn't get them. So when the load fails I want to take the entry back out and write the settings text again. That needs a Remove on OfferedConflictCopies that erases the matching entry. I'd rather do this than delay the Add until after a success, because that would also change what happens on Ignore.

The existing test in the sync window test file already creates a newer junk file named as "Ann's conflicted copy" that refuses to append, and checks that the link count stays at 4. I'll extend it so that the next CheckConflictCopies asks exactly once about that junk copy, and the prompt text names it. I'll script choice 1 (Ignore) for that answer. The check after that should then show no prompts at all.